In Python, the parsed-tree classes Element, Document and Selector carry no documentation. help() and IDE hovers show bare signatures, or nothing at all, for tag, attrs, text, tail, html, parent, children, get, iter, find_all, select, select_one, root and doctype. Several of these behave in ways a user cannot guess: what text covers, how a valueless attribute is reported, what the context of a selection is, and when errors are raised. Each class, property and method should have a short docstring that states its behaviour and error cases. The module-level select docstring should follow the same signature-then-description layout.

Right now defineTree registers Element and Document with py::class_ and passes no docstrings at all. Properties such as tag, attrs, text, tail, html, parent and children are plain lambdas, and methods such as get, iter, find_all, select and select_one only declare their py::arg names. The Selector class in defineSelector has the same gap, with only its SelectorError exception described. Users who call help(kestrune.Element) get nothing useful, even though the behaviour has several quirks worth stating.

No code is wrong here. The missing piece is documentation. pybind11 accepts a trailing docstring argument on py::class_, def and def_property_readonly, so the fix is to add a string to each of those calls. I could instead write a separate .pyi stub or put the docs in a Python wrapper, but keeping them next to the binding keeps them in step with the lambdas. Adding them also costs nothing at runtime.

Each description needs to match what the code does, so I check it against the lambda. attrs comes from attributeDict, and my understanding is that valueless start-tag words come first with value "" and that only the first value of a repeated name is kept. I should confirm this against attributeDict before writing it down. text and tail come from writtenText applied to ownTextAsWritten and tailAsWritten, so whitespace is kept and references are decoded. Comments, script and style return raw content, and I should verify that in writtenText as well. text_content builds TextRuns from the element and optionally runs squeezeSpaces. html raises ReportTooLargeError when outerHtml returns a negative value, and it normalises line ends to LF through withLfLineEnds. Element.select passes e.element as the scope but matches against the whole page, so "div p" can find a p whose div sits above the element. That surprise needs an explicit example. Document.find_all includes the root itself when its name matches. Document.root is the last top-level html element, otherwise the first other one. That comes from tree->root(), and I should re-read it before stating it.

For methods, pybind11 already puts the signature in __doc__. Even so, I'll start each method docstring with a short signature line such as "get(name, default=None)" followed by a blank line. That gives a tidy first line that docs tools can read. For consistency I'll change the module-level select docstring to the same layout, putting the signature on its own line and the description after the blank line. Selector's class docstring should begin with "Selector(text)", mention that it can be pickled by its text, and describe the SelectorError raised at construction.

There are a few edge cases to state. parent is None at the top level and tail is "" there. get ignores ASCII case when matching names. doctype returns None when the page has none. select_one returns None when nothing matches. Element equality means identity of the underlying element, which belongs in the class docstring along with the fact that an Element keeps its Document alive.

The only file that changes is the binding source. Any stub files or README that repeat these descriptions should probably get a look for drift. A test can check that Element.__doc__, Document.__doc__ and Selector.__doc__ are non-empty, that each property has a doc, and that each documented method's __doc__ contains its signature line, for example "select_one(selector)". A light test of the documented behaviour, such as the whole-page context of Element.select, would catch the docs and the code drifting apart.